Reading a file whole misbehaves on special files. A named pipe that nobody writes to, say one named like a picture in the browser's folder, hangs the program for good. An endless device such as /dev/zero is read until memory runs out. Both should be handled promptly: a silent pipe reads as empty, and a device or socket is refused with a stream error.

Today ReadWholeFile opens with fopen in "rb" mode, then fstats and refuses a folder. Everything else is read. The hang happens inside fopen itself, because opening a FIFO for reading blocks until a writer appears, so no check after the open can help. So I open with ::open using O_NONBLOCK (plus O_CLOEXEC) and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself before failing. Then I fstat the descriptor. Anything that is neither regular nor a FIFO, after the folder check, throws EStreamError with "Not a regular file". After that I clear O_NONBLOCK with fcntl so that later reads on a pipe wait for the writer to write or to close, and a pipe with a live writer is still read to its end.

I also update the header comment. The tests should cover two cases. First, /dev/zero throws EStreamError. Second, a mkfifo pipe named pipe.bmp in a test folder, with no writer, returns an empty vector straight away instead of hanging.